When an output file is a symlink, the closing sync flushes the folder holding the link, not the folder where the data actually lands. That folder is left unsynced. Also, a failed sync can name a different folder from run to run. The sync should cover the real destination folders and report failures consistently.

Today WrittenFolders collects the absolute path of the folder holding each written job's output. The Planner already resolves output through FinalLinkTarget to find where a write really lands, but it keeps that only in a local. So when output is a link into another directory, the sync at the end flushes the link's folder and misses the folder that received the data. I'll add a target field to Job, set it in the Planner where the target is computed, and have WrittenFolders use target. I won't resolve links again inside Reporter, because the Planner's answer is the one the write actually used, and a second resolution could disagree with it.

The set comes back in hash order, so I'll sort the list to make a failing sync always name the same folder. For jobs that are not links, target should equal output, which leaves their behaviour unchanged. I still need to check whether any other path builds a Job without going through the Planner. A test should write through a link into a different folder and expect that folder in the list. It should also check that the order is sorted.